The onset analysis today gives only the overall and low-band onset curves. That is not enough to place bars, because it carries no sign of where the harmony changes. It also gives no way to tell how long the sound was, which a short loop needs if its length is to set its tempo. I want the stream to also record a compact, per-moment picture of the pitch classes sounding, small enough that an hour stays under a megabyte. It should also report the seconds of audio it analysed, so that downbeats and loops can be read.

The stream computes a spectrum every hop, sums band rises into `onset` and `lowOnset`, and throws the spectrum away. Bar finding needs harmony. Chord changes tend to fall on downbeats, and the onset curves cannot show them. Loop reading needs the true length of the sound, and a frame count only approximates it, so I will count every analysis sample in the header's new `analysisSamples` field and derive seconds from that. `onsetStreamSeconds` returns 0 where the stream took nothing. That happens when start-up resets the stream because the rate is unusable.

For the pitch picture I use a chroma vector, twelve classes from C. A float per class per frame would be far too large for long files. I sum power over groups of four frames, about one window's length. I then compress it the same way the bands are compressed and store a byte in steps of 1/16 natural-log unit, which gives three bytes a frame. A full-scale chord reaches about 224 steps, so clamping at 255 costs little. Each bin's class is fixed once at start-up in `pitchOfBin`. Bins outside roughly 180 Hz to 2.5 kHz get -1: below that a bin spans more than a semitone, and above it mostly cymbals remain. `pitchScale` folds in the full-scale normalisation and the averaging over the group. A trailing partial group is left out, so `chroma` holds only whole groups.

Callers have to pass `chroma` and the seconds into `analysePulse`. When the curves are dropped, they should free `chroma`. They should also copy both into the wave-file reading for plotting. Tests should pin down four things: a pure tone maps to its class, the vector length is 12 times the floor of frames/4, the byte stays at or near zero for silence, and the reported seconds match the samples fed.